The module-file tests cover the running program's own path and a library found from an address inside it, but not an address inside the program itself. Code that finds its install location from its own address needs that case to name the program's file and folder.

Today the tests check that executableFolder matches the test program's own path, however it was started. They also check that an address in the maths library (cos) leads to that library. Nothing checks what moduleFileOf and moduleFolderOf return for an address in the main program. Callers are moving to a layout worked out from their own address: officeProgram passes its own function address to moduleLayout. That code may end up linked into a program rather than a plug-in, so the program case has to agree with executableFile and executableFolder. I suspect the lookup could report the program under a different spelling than executableFile, for example the name it was started as, or an empty name, rather than the resolved file.

I'll add a plain function with external linkage in the test program and take its address. The test then compares moduleFileOf with executableFile, and moduleFolderOf with executableFolder. Checking the folder separately matters because the folder form carries a trailing slash, and the layout code builds on the folder.